If I choose the double-parabola law in the concrete options after the moment–normal diagram window is already open, its β edit appears showing 0.37. The next ">>" click then probably computes Mx with some other, stale β. It should use 0.37, exactly as when the law is chosen before opening, so results don't depend on click order.

Opening the moment–normal window (what Pressiona does in the tests) derives the section state from the entry windows. That derivation probably reads txtBeta only when the double parabola is already the chosen law. When rbtPD is clicked afterwards, Form5 shows β = 0.37. But btMomentoNormal keeps computing with whatever β is left in the state, which the derivation never read from that edit. I'd rather have the click read the law's β at the moment it runs, or have the law change refresh it, than keep a cached value. Caching is what creates the order dependence. Other places that derive from the entry windows may need the same look.

The test should pin the outcome, not the mechanism. I open the window, pick rbtPD, assert txtBeta reads "0.37", and take Mx at 1000 kN from txtMx. Then I close with Fecha, open again with the law already chosen, and take Mx at 1000 kN again. The two must agree to a relative 1e-9. No warnings may appear, and Mx must be positive so the comparison isn't trivially 0 = 0.